Scanning the DICOM headers of a large folder is slow because the scan does not spread its work across the machine's cores. Big series should be scanned in parallel on every available core. Small folders should not pay for extra child processes.

In DicomSeriesReader::ScanFiles the scan object already gets a per-file memory allowance from SetAllowance (128 MiB plus four times the file size), a 60 seconds-per-item limit and a progress callback that maps finished files into the first tenth of the loading bar. Nothing sets how many worker processes it uses, so it probably falls back to its default, which is likely a single child. For folders with many files, header parsing then runs serially, even though each file is independent.

I will call SetNumberOfProcesses on the scan object, as a sibling of those other settings. I use std::thread::hardware_concurrency() only when there are at least 16 files, and one process otherwise, because starting more children for a handful of files costs more than it saves. hardware_concurrency may return 0, so I wrap it in std::max with 1u. I also need to confirm that <thread> and <algorithm> are included. I should check whether the per-process memory allowance still makes sense when many children run at once. A test should confirm that 15 files use one process, that 16 files use the core count, and that the outcomes and progress stay the same in both cases.